The duplicate finder misses articles whose names differ only in letter case and accents. An article stored in lower case with an accent ("manguera para jardín 15 m") should be grouped, on name evidence, with the existing capitalised article without accents (id 10048) that carries the same name. The name must be read as the database actually gives it. Without this, real duplicates typed differently by users go unreported.

The existing tests probably feed names already in capitals without accents, so they never check how the name comparison treats text as it comes back from the database. My guess is that the problem is in how BuscadorDuplicados normalises a name before comparing it. Either the case folding or the accent stripping does not cover "í", or the text loses its accented character somewhere between the Firebird column and the QString. That needs a look in the normalisation code and in how CargaBuscador reads the nombre column. I want one normalisation applied to every name: fold the case, drop the accents, and collapse whitespace the same way. I prefer that to special-casing lower-case input, because any partial rule would leave other accented letters unmatched.

The test inserts article 10901 through plain SQL, so the value goes through the real database path. It first asserts that the stored name reads back exactly with its accent, which rules out the fixture mangling the text. It then loads the catalogue, runs busca, and expects a group holding exactly 10048 and 10901 with Evidencia::Nombre among its reasons. The Motivo text goes into the failure message so a miss can be diagnosed.